Plenko refuses to open a workbook whose folder cannot be written when there is also no runtime folder. It fails with "its folder cannot be written … and there is no runtime folder", even though nothing else has that workbook open. Such a workbook should open, and a second start of Plenko with the same workbook should still be refused and bring the running window to the front. The existing protection must stay in place: starts in another network namespace, or on another machine sharing the folder, must still be kept apart. A process of another user must never take the workbook from us or be trusted.

Today `claim_workbook_at` depends entirely on lock files. It tries to take a lock beside the workbook and one in the runtime folder. Then it listens for raise requests on a socket file at the first raise path that works. If both places fail, `claimed.locks` is empty and the claim is refused with `cannot_lock`. This covers both the per-lock failure branch and the final "its folder cannot be written" check. A read-only workbook folder on a system without a runtime folder therefore cannot be opened at all, even though nothing conflicts.

The raise-request layer can now bind a name in Linux's abstract socket namespace. Such a name needs no folder. The kernel lets only one socket hold it and frees it when that socket goes, so binding it is itself a lock that cannot go stale. I plan to try that name first, in a helper `claim_name`, before the file locks. The name is `plenko/<euid>/<path_key(workbook)>`, exposed as `workbook_lock_name` so tests can build it. The uid keeps users apart. Still, the abstract namespace has no permissions, so anyone may bind or connect to any name. For that reason the name only adds to the file locks and does not replace them. The file locks still guard starts that cannot see our name, such as another network namespace or another host on a shared folder.

`claim_name` has three outcomes:
- If the bind succeeds, we hold a listener.
- If the bind fails for any reason other than `in_use`, for example a name too long for `sun_path`, we go on without the name and rely on the file locks as before.
- If the name is in use, we ask its holder with `ask_name_to_raise`. `Raised` or `Stopped` means a Plenko of ours holds it, and we refuse plainly. `NoAnswer` refuses with the "does not answer" text and the true flag, matching `already_running`. `Stranger` means another user's process sits on the name, so we ignore it. `NobodyListens` means the holder may have ended between our bind and our question, so I retry once. If the name is still held but never listened on after the second try, it is not ours, and I drop the name.

`Answer::Stranger` also has to be accepted in `already_running`'s switch. There I treat it like nobody answering, because a stranger on a socket file path is not a Plenko we can raise.

In the lock loop, a `HeldElsewhere` lock or a `Refused` lock still refuses as before. Other failures, and the final check, now refuse only when neither a lock nor the name was obtained. For raising, the name's listener becomes `claimed.raise` when we have it, and a socket file listener is added to it with `add`. That way, starts that reach only the file can still raise the window. The listener type therefore needs to hold more than one socket, which the raise-request side provides. It is worth checking that `claimed.raise` still behaves when it starts empty and only a file listener is added. The name is taken before the locks, so a refusal from the name happens before any lock file is touched.

Tests should pin down several things:
- `workbook_lock_name` embeds the uid and the workbook's key.
- A workbook in an unwritable folder with no runtime folder now claims successfully.
- A second claim of the same workbook is refused with the plain message and raises the first.
- A name held by a listener that never answers gives the "does not answer" refusal.
- A name bound by another user, for instance via a forked child that switches to nobody, does not block the claim and falls back to the file locks.
- Once the first claim is released, the name is free again.